When resource data packs already sit in the game directory, the step that checks them in place before downloading does not reliably decide which packs it actually hashed. It should act on exactly the packs that were found on disk, so that valid local packs are kept and missing ones are fetched, whatever the state of the progress flags.

In DownloadDataPacks each InPlace entry holds a reference to a shared atomic, m_bCheckingVx or m_bCheckingData. The first loop sets it to true only for packs that FileExists finds, then starts a hasher for each. After the joins, the second loop uses that same flag to choose which packs get their checksum compared. That flag is task state that progress reporting probably reads, and other code may set or clear it. So it is an unreliable record of "this file existed and was hashed". If it is still true from some earlier point, a missing pack enters the comparison. If something clears it during hashing, a pack that is present gets skipped.

I will add a plain local bool, exists, to InPlace. It is set from FileExists in the first loop and is the only thing the second loop tests. The shared flag goes back to being a progress signal only; the second loop still sets it to false. The aggregate initialisers need the new field. Tests should pin that a correct local pack is kept and not downloaded again, and that a pack absent from disk is downloaded.